Every time a local file is streamed, it is read from disk again in full, even when nothing about it has changed since the last read. Repeated reads of the same configuration or source file cost needless I/O. Unchanged files should be served without being read again. A missing file and an unreadable file must still raise the same distinct errors as today.

Right now TBX_StreamFromFile calls TBX_ReadFile directly and turns the result into one of two exceptions. NotOpened becomes TBX_E_SOURCE_NOT_OPENED with kSiteNotOpened. Failed becomes TBX_E_FILE_IO with kSiteReadError, so that an unreadable file is never taken for an empty one and rewritten. I want the read to go through the snapshot layer instead. I expect that layer to return the same TBX_ReadResult and to skip the disk read when the file is unchanged. To decide that, it probably relies on the status TBX_ReadFile can now hand back: the stat taken before the bytes are read, with st_mode 0 when fstat failed.

Other readers that go through the snapshot will need exactly the same error mapping. So I am moving the two throws into a [[noreturn]] TBX_ThrowUnread(opened, location) declared in tbxurl.h, rather than copying them. The call passes read == Failed as "opened", which keeps NotOpened and Failed distinct. A directory still counts as not opened, and a zero-byte file is still a Read. The part that moves the content into an empty stream stays the same. Tests should pin down several cases. A second read of an unchanged file returns the same bytes. A modified file returns its new bytes. A missing path and a directory give SOURCE_NOT_OPENED, and a read failure gives FILE_IO, not empty content. An empty file streams as empty.